Source formatting across the project is uneven. Some short functions keep their body on the same line as the signature, and hand-built tables and struct comments are aligned by hand in whatever way the last editor chose. Running the project's formatter over these files produces noise, so later reviews mix layout churn with real behaviour changes. The visualisation-parameter code should be brought into line with the agreed formatting style, so that formatting it again changes nothing. Loading, saving and unit conversion must behave exactly as they do now.

In this file, DefaultVisParamPath and UnitFromSpeed are one-line functions: each body sits on the signature line. The CProfileEntry table in SaveVisParam lists one section, key and value per line. The style the formatter enforces does not allow single-line function bodies. It also packs braced initializer lists into columns up to the line limit. So the file does not survive a formatting pass unchanged, and I want to fix that without touching behaviour.

I could fence the entries table off from the formatter to keep one entry per line. That would be slightly easier to scan. Exemptions, though, tend to multiply, and they defeat the point of a zero-diff formatting check. The packed two-column layout still puts each section and key beside its value, so I accept the formatter's output as it is. The same reasoning applies to the struct definition in the header, where the trailing field comments are realigned into one column. It also applies to the small Scale helper in the text renderer, which gets the same function-body treatment. That renderer file also carries a real change to its clipping loops, which needs its own review. I should not treat it as pure formatting.

The main risk in a reflow like this is quietly reordering or dropping an entry in the table. All thirteen entries have to stay in the same order with identical section and key strings. That is three under "Coor", four under "Pane" and six under "Scale", ending with nPlace_Y on a line of its own. The speed lambda, which writes the 32-bit pattern as a signed number, and the flag and num helpers must stay exactly as they are.

The tests should pin down that behaviour is unchanged. A save followed by a load should return a CVisParam that compares equal to the original through the defaulted operator==. That should hold for default values and for speeds above the signed 32-bit range. A check that the written file contains every section and key pair would catch an accidentally lost table entry.